Every chain has its own hand-written hooks in the end-to-end test harness and in the app state. There is a base-URL field per chain (xrplBase, solanaBase), a per-chain state accessor (xrpl(), solana(), bitcoin()), and per-chain service slots. Adding a chain or reusing a test pattern means copying all of these by hand. The test code should reach any chain's state, and point any chain at a fake node, the same way for every chain. Each XRPL screen test must keep the behaviour it checks today.

Today the XRPL screen tests set the fixture member xrplBase to the fake rippled's URL in their constructors. Both XRPLScreenTest and XRPLLostSendTest do this. They then wait on app->state().xrpl().address() before opening the chain screen. refuseAndReopen asks app.state().chainSendRunning(app.state().xrpl()) whether a send is still in flight. The Solana and secrets tests follow the same pattern with solanaBase, solana() and bitcoin(). Each chain therefore has its own named field in the E2e fixture and its own accessor on the state. This is why every new chain grows the harness and the state interface by hand.

The state and the fixture are moving to per-chain lookup. State exposes a template accessor, chain<N>(), keyed by the chain's network type. The fixture keeps a map from route prefix to base URL, chainBases, and I key XRPL under "/xrpl". The Solana tests in the same move key theirs under "/sol". The services move the same way, to service<N>(). Other code suggests a different route: keep the named accessors as thin wrappers over chain<N>(). I would rather not. That leaves two spellings for the same thing and keeps a per-chain method list alive. The tests are the main callers, so converting them now makes the old names easy to remove.

In this file the edits are mechanical. The two constructors assign chainBases["/xrpl"] instead of xrplBase. Each address wait and the chainSendRunning check use chain<xrpl::Network>(). I have to make sure xrpl::Network is visible here, probably through a header the tests already include for the fixtures. chainSendRunning must also accept whatever chain<xrpl::Network>() returns, the same way it accepted xrpl(). The "/xrpl" key has to match exactly what the fixture reads when it builds endpoints. A typo there would not fail to compile. It would silently leave the app on its default endpoint, and the address wait would then time out. That is worth checking against the fixture's lookup.

The same conversion touches SentNetworkTest, CopiedLinkTest, ChainControlsStayTest, SecretsInMemoryTest and the Solana e2e and unit tests. The unit tests also switch network through chain<sol::Network>().switchTo instead of switchSolanaNetworkAsync. presetEndpoints and start() probably need to walk the map rather than the old named fields. Whether that holds is worth a look in the fixture.

No behaviour in these tests should change. The trust-line panel test, the lost-send outcomes (refused, lostThenFound, lostNotFound), the sheet-closed case and the second-window case must all still pass exactly as before. Those tests are what pin the refactor down. If any of them stalls at the initial address wait, the key or the accessor is wired wrong, not the screen logic.